Message strings in the group-file code and its tests are fetched by bare numbers such as 2001, 2010, 2013 or 1231. A reader or reviewer cannot tell which message a call means without looking up the string table. A wrong or mistyped number compiles without complaint and shows the user the wrong text. I want every message in the open, save and backup paths, and in their tests, to be named by what it says. The wording shown to the user must not change. Each failure cause must still map to the same message as today.

Today the tests for opening, backups and save failures check messages by calling LoadString with an integer. A reload prompt after the file changed on disk is LoadString(2010). A non-regular file gives 2001. A damaged file whose original was kept gives 2016. saveFailureText is expected to return 2007 for ENOSPC, EDQUOT and EFBIG, 1231 for EACCES, EPERM and EROFS, 2012 for ENOENT, and 2013 with strerror for anything else. The production side follows the same pattern: OpenGroupFile::open and openNewList use 2009, load uses 2001 and 2011, keepMemoryCopy and writeBack use 2013 and 2010, and saveFailureText uses all of the save numbers. Nothing in those calls says what the message is about. A test that asks for 2012 does not tell the reader that the folder has gone.

The root cause is that the message id is just an int. Any integer is accepted, so a slip between 2012 and 2013 type-checks. The only guard is a test that happens to compare against the right number. One option is a set of named integer constants. That would improve readability, but it would still let raw numbers through, so old call sites could linger unnoticed. I would rather give LoadString a scoped enum parameter, StringId, with names such as CannotOpenFile, FileChangedOnDisk, FileNotWrittenCompletely, CannotCreateFile, FolderGone, FileNotSaved, FileWasIncomplete, GroupFileOpenElsewhere, FileReadOnly and GroupFileIncomplete. With a scoped enum the compiler forces every caller over, and a forgotten call site becomes a build error rather than a silent wrong message.

That choice means every call site has to move in the same change. Here that covers the OpenGroup and SaveFailure tests, and probably others in the project. In the open/save code, each number maps to the enum name for the same message. In the Qt dialog tests, the QCOMPARE calls and the comments that mention "2010" by number now name the message instead. In the group-file loading tests, the Case table's field is `int message; // 0 = none`, and there zero stands for "no message". That sentinel does not fit an enum, so the field becomes std::optional<StringId>, and the header for optional needs including there. Any other LoadString callers still need a look.

Whichever way LoadString maps names to numbers, each enum value must resolve to exactly the string table entry the old number did. Otherwise the user-visible wording shifts. The tests cannot catch a wrong mapping on their own, because both sides of each comparison go through the same LoadString call. So I will check that mapping by hand, entry for entry.

The errno grouping is the point of the SaveFailure test, so its expectations must keep the same shape after renaming. The three space/size errors share one message. The three permission/read-only errors share another. ENOENT gets the missing-folder text. EIO falls to the default, which formats the path together with strerror. Production also sends ETXTBSY to CannotCreateFile and ENOTDIR to FolderGone. The test does not exercise those two, and I am leaving that as is.

What the tests should pin down is unchanged in substance. For each case they check which named message appears, with which arguments, and how many messages were shown. FileChangedOnDisk carries the file path and the unsaved-copy path, with Yes as the default answer. FileWasIncomplete carries the path and the backup copy's path. A FIFO or other non-regular file yields CannotOpenFile without blocking. Each errno maps to its named message. Longer expectations get rewrapped where the names make lines longer.